Deleting a pattern whose stored bytes are too large to copy can abort the delete, because the app tries to copy them so the delete can be undone. The delete should still go through; that one delete just should not offer an undo.

Right now deleteRecord copies record->lifeData() and addedDate() into locals before deleting, so the undo banner can restore them. That copy is a std::string. For a huge record it can throw std::bad_alloc, and nothing catches it, so the delete never happens. The copy also lives in the controller, while DeletionUndo only receives the pieces. I'll move the reading into DeletionUndo as a static keep(record) that returns an optional Kept. It returns nullopt when the bytes or the date are missing, or when the copy throws bad_alloc, which I catch there. deleted() then takes the Kept by value and moves it into last_, and the private Deleted struct goes away.

Catching bad_alloc is better than checking the size up front, since no fixed limit shows how large is too large. The controller still deletes and saves whether keep succeeds or not. When kept is empty, it just doesn't call deleted(). A test should check that keep returns nullopt when lifeData or addedDate is missing, and that a deletion with no kept copy leaves canUndo false.